When a saved list names the same entry twice, in two different folder blocks, with a different size or modification time, the first listing silently wins. This happens when the entry changed between two listings or someone edited the list. A comparison against another list can then report the entry as unchanged, although the list itself contradicts that. Such entries should count as open, like entries shown alike. The notes should name the path and, where the list has line numbers, the two lines that disagree, so the user can check which one is right.

Today `finish` merges repeated listings of one path in `mergeEqualPaths`. Repeats within one block without exact names mark the entry `shownAlike`, and a different kind turns it into `Unknown` and also marks it shown alike. A repeat from another block with the same kind but another size or time leaves no trace: the merged entry keeps the first listing's facts, `ambiguous` is false, and `bothSides` in the comparison can return `Same`. That is the cause. The list gives two answers and we pick one without saying so.

I want a third flag beside `shownAlike` and `belowShownAlike`, called `listedDifferently`, and I want `ambiguous` to include it. It applies only when the two listings are not already alike, the kinds agree, and the facts really differ. A size counts only when both sides know it, not `unknownSize`, and a time only when both have `timeKnown`, so simple listings without times never trip it. Shown alike dominates: if the merged entry ends up shown alike, I clear the new flag, because the existing note already covers it.

To point the user at the problem I need line numbers. `EntryFacts` gets a `line` field defaulting to 0, so existing aggregate initialisations still compile. The readers pass their current line number. The `Entry` struct matters for lists of millions of lines, so I store the line as a saturating `uint32_t` and pack kind and flags into bitfields, with a `static_assert` keeping it at 48 bytes or less. Storing the second line in every entry would waste space for a rare case. Instead I keep a side vector of first and other line pairs, filled only for differing entries and sorted by first line. `differingLines` then finds the pair by binary search on the entry's own line. A line of 0 means unknown, and the lookup returns zeros. The note then says the entry "steht mehrmals" instead of naming lines.

Other things have to change too. `shownForm` builds a fresh set, so it must copy the side table. In the comparison, an outcome of `Same` becomes `Open` when either side is listed differently. `nameAlike` adds a note for each side whose entry is listed differently but not shown alike. These notes share the `namedNotes` cap and the unnamed count, so the summary text for further paths has to mention both kinds of reason. The JSON reader and the text reader both need to hand over `lineNumber_` or `number_`.

Tests should pin down several cases:
- Two blocks list one file with different sizes: the comparison gives Open, and the note names both line numbers.
- Equal facts: the outcome stays Same.
- One side has an unknown size or time: not flagged.
- An inexact repeat in the same block: only the shown-alike note appears.
- A kind conflict: kind becomes Unknown, with no listed-differently note.
- Entries without line numbers: the fallback wording is used.